When libcrypto fails while SipHash-2-4 is computed for the mDNS advertisement, the run dies with a bare abort and no message. Instead it should end the same way other libcrypto failures do, with exit code 1 and one clear line naming SipHash-2-4. A test should guard this.

Today siphash24 calls std::abort() when the context is missing or any of EVP_MAC_init, update or final fails, or when the output length is wrong. That leaves no message and gives a different kind of exit from the pairing crypto code. The pairing crypto code ends through a shared fatal stop: its new test expects exit code 1 and the text "libcrypto failed in fetching HKDF". I'll route this SipHash failure through that same fatal_stop with "libcrypto failed in SipHash-2-4", include its header, and drop cstdlib. Keeping a local abort, or returning an error, would make this one caller behave unlike the rest, and there is no bad input here to report, only a broken installation.

The test in this file sets the default properties to "provider=none" inside EXPECT_EXIT, so every fetch fails in the child process only. It then calls siphash24 and checks for exit code 1 and stderr that matches exactly "^libcrypto failed in SipHash-2-4\n$". Anchoring the match on both ends pins the message down completely.